When an INSERT ... RETURNING runs against Access tables, the returned columns give the values as the statement supplied them, not what the row actually stores. Auto-numbers, defaults, the column's own spelling of a value and the row id come back wrong or missing. Returned columns that name a column of the inserted row should report the stored value.

The engine evaluates RETURNING before the table fills in what it generates. So a result column that is a plain reference to a column of the written row ("C", "Table1.C", "*", with or without an alias) carries the value the statement gave. Today TJetVirtualRecordSet just exposes that result. I'll override InternalOpen so that when StatementInserts says the statement adds rows, the result is read whole as it opens. TakeStoredValues then puts in the stored values of the rows the connection collected. Only plain column references get replaced. Any other expression, such as a subquery reading the same column of another inserted row, keeps the engine's value. If the RETURNING list doesn't account for exactly the number of result columns, nothing is replaced, rather than risking a guess at which column is which.

One edge case: a returned value that a field refused. TakeStoredValues should raise that error only when no stored value replaced the refused value. Otherwise a value that is later normalised would fail spuriously.

Tests should cover:
- auto-number and default columns returned through "*", a qualified name and an aliased name;
- a computed expression whose engine value is kept;
- a multi-row insert.